The flash-vendor and chip-type tables live under the device layer, yet image code, the update flow and tests all depend on them. The JEDEC-to-vendor mapping is a private helper inside serial-flash detection that returns bare row numbers. The tables, chip codes and vendor lookup should form one standalone catalog. Tests should stop hard-coding the vendor table's length.

Serial-flash detection currently keeps its own VendorFromJedec helper, which maps the JEDEC id's first bytes to row indices such as 7, 4, 5 and 1. Detection then writes plain integers like 2, 4 and 3 into FlashOpcodeSet. Those numbers are meaningful only because of where rows sit in kFlashVendors, so any reordering would silently break detection. The identification test has the same weakness. It sends 0x0A as the out-of-range vendor byte and expects SafeFlashVendor(10) to return 0, which assumes the table has exactly ten rows.

I am moving chip_tables.h, chip_type_table.h and chip_codes.h into a catalog directory next to the vendor lookup, so the image, update and device code share one source. Every include of the old paths across src, sim, bench, gadget and tests has to be updated. Any include I miss should probably show up as a build failure. Detection will use named vendors together with RowNumber and VendorOfJedecId instead of integers. In the test, I replace 0x0A and 10 with kFlashVendorCount, so "one past the end" follows the table's real size. I keep the -1 and 9 checks as they are. The 9 check still pins the last valid row, and it probably deserves a look if rows are ever added. I also update the comment that points to the chip-type table test to its new location.